The mapping from the display colour depth to a DirectDraw surface format is private to the surface-creation code. Other parts of the library and the tests cannot ask which format the running depth uses. It should be available through the public drawing interface, so everything agrees on one answer.

Right now the anonymous namespace holds a helper that switches on DDSetting.nBpp. It returns D3DFMT_P8 for 8, D3DFMT_R5G6B5 for 16, and D3DFMT_X8R8G8B8 for anything else. CreateSurfaceDD calls it when allocating sd->lpDD->surface. Because the helper is file-local, any other code that needs the display format would have to repeat that switch. The copies could then drift apart, for example in how an unexpected depth falls through to 32-bit.

I'm declaring DDDisplayFormat() in the header next to DDColorMasks and removing the private copy. CreateSurfaceDD will call the public function instead. Its body has to keep the exact same mapping and the same default, so surface allocation behaves as before. I still need to check where the new definition ends up and that nothing else relies on the old helper. A test should check all three cases: 8, 16, and some other depth such as 24 or 32, which should fall to X8R8G8B8.